When the game is asked to select or click a cell that lies outside the board, for example column 0, row 0, or one step past the last row or column, it should refuse the request without touching anything. Today the selection is started and the off-board cell is recorded in it before the lookup fails. That can leave stray marks on the board after the error. Off-board coordinates must be rejected cleanly, with no marks, no score change and the pointer restored.

In `Grille::getSelection` the order is wrong. It calls `nouvelleSelection()`, adds `cellule(x, y)` to the new selection, and only then calls `getBille(x, y)` to read the starting cell. For an off-board coordinate the exception probably comes from that lookup, so the selection has already been begun and written for a cell that does not exist. Whatever `nouvelleSelection` clears or marks is left half done when `std::out_of_range` propagates.

My fix is to take the `depart` reference first and build the selection afterwards, with a short comment saying why. I prefer this to an explicit bounds check at the top of the function. The lookup already knows the board's extent, so a second check would duplicate it and could drift from it. Moving the read first keeps one source of truth and makes the function fail before it has side effects. It adds no cost, because `depart` is needed anyway.

The test should pin this down at each edge of a 3×3 board of plain "2" cells: column 0, row 0, column 4 and row 4. For each case it checks four things. `getSelection` with `selectBille` true throws `std::out_of_range`. `cliquer` throws too, and the window journal still ends with "sablier:0", so the busy pointer is put back. Nothing stays marked. `compareBille` returns false whichever argument is off the board. I still need to confirm that `cliquer` and `compareBille` already behave this way or adjust them. There is one more case: a destroy whose first click, held in `premierClic`, is off-board while (1,1) is selected. It must also throw and leave the score at 0.